The network game list stops working well when many services are announced. Once 64 announcements are held, every later one is ignored for good, even after others go away. An announcement that never resolves keeps its place forever and is never asked about again. Every announcement is resolved at the same moment, with no limit, and a resolve can hang with no deadline of its own. Any resolved service is listed whatever port it names. The list should stay bounded, should eventually catch games that were crowded out or slow, and should show only games this program can actually join.

Today itemNew pushes a Sighting and calls ResolveService at once for each announcement of our type, until mSightings reaches kMaxSightings. After that, itemNew simply returns, and nothing ever brings those games back. A sighting whose resolve fails stays in mSightings unresolved, so it holds a place and is never retried. The resolve calls use the bus default timeout, and they all run at once. In resolved, the sighting is found by the interface, protocol and name from the reply. The address is checked only by a loose pattern, and values[8], the port, is not read at all.

I want to move the bookkeeping out of the browser into a pool object, SightingPool, keyed by a ServiceKey. It is told when a service is heard, resolved, failed or withdrawn, and it hands back which keys may start resolving now. It probably also takes over the merging that games() does today, where IPv4 wins over link-local and sightings are grouped by instance name. With that, the browser only drives D-Bus. resolveWaiting asks the pool for keys to start and issues ResolveService with kResolveTimeoutMs, a little above the daemon's own five seconds. It arms mNextResolves at the pool's slow interval, so that a stuck resolve gives up its place. It runs again after every reply and every withdrawal, because each of those frees a place.

How do crowded-out or failed games get heard again? I could keep a side list of them, but it would need its own bound and could grow stale. An Avahi browser reports every existing service when it starts, so browsing anew brings back everything still present. browse() therefore makes a fresh ServiceBrowser, hooks it, starts it, and only then unhooks and frees the old one, so no ItemRemove is lost in between. hookBrowser becomes hook(path, on) so that two paths can be handled at once. A failed re-browse keeps the running browser and only reports Unavailable when there was none. askAgainAfterMisses schedules this. If something went unresolved, it browses again after kAskAgainMs. If a withdrawal has just freed a place and anything was missed, it browses again after kAskAgainSoonMs.

For the resolve reply I check more than before. The reply name must equal the key I asked about. I match on that key instead of on reply fields, and the generation check now comes first. The address must name one host, a check that moves with the link-local scoping into an AnnouncedAddress helper. The port must equal Protocol::kPort, since the game joins only on its fixed port. Anything else counts as a failure for the pool. oneLine and playerFrom stay as they are.

A few cases need care. The new browser re-announces games already listed, so heard() must be idempotent and must not reset a resolved game. In-flight resolves from before a re-browse must still land, so browse() leaves mGeneration alone, and only stop() bumps it. stop() must also stop both timers and clear mBrowserPath itself. failure() and daemon loss both now go through stop() and then report Unavailable. The header loses the Sighting struct and kMaxSightings, and NetworkGame moves to its own header. Callers of GameBrowser::kMaxSightings, if there are any, need a look.

The pool is plain logic, so tests should pin it down. It must respect its bounds on held and concurrently resolving services and report crowded-out and unresolved misses correctly. forgetMissed must let those be heard again. A withdrawal must report a change only when a listed game leaves. Duplicate heard() calls must be harmless, and the IPv4 preference must hold. For the address helper, a test should show that one literal address passes, that other text fails, and that fe80 addresses get their interface suffix.